Two table-driven silent-mode tests in the device watch suite describe each case's simulated device with a field called `spec`. That name says little: the string is what gets plugged into the simulator, such as "standard,fw=1.2.5,board=9", and it is also printed with each failing assertion to tell the cases apart. A reader has to work out what "spec" means before the tables make sense. The field should be named for what it is, the device each case plugs in, so the tables and failure messages read plainly. The tests' behaviour stays exactly as it is.

In AGroupWithOneIdForBothIdentitiesEndsInSilentMode and ASilentRunReportsWhyItFailedOrWasRefused, each row of the local anonymous struct opens with a `const char* spec`. The loop passes it to `plug()` to get a simulator id, and then streams it into the assertion messages: the "the silent run waits for ever" message after `waitForExit()`, and the checks on `closedWith`, `silentReports` and `firmwareOf(id)`. In the second test the same string goes to `plug()` right before `setFault`. So the field is only ever the description of the device being attached. Its name tells a reader nothing about that.

I am renaming the member to `device` in both structs and updating every use in the two loops. The case rows are aggregate-initialised by position, so the initialiser lists stay as they are, and the field order and types stay the same. I am not reworking `plug()`'s parameter or its helpers here. Renaming the field is enough to make the tables read as "this case plugs this device in". Whether other tests in the suite use the same `spec` naming still needs a look, so the wording stays consistent. Any that do can follow the same rename.

No new test is needed, because this is purely a readability change. What matters is that both tests still compile and run the same cases. The assertion messages should print the same device strings as before, so failures stay identified per case. A missed reference to `c.spec` would fail to compile, which catches a partial rename straight away.